Putting a glyph into its texture is slower than it needs to be. For every texel it looks the ink up through the glyph's accessor and checks the texel size again, and text is drawn often. The fill should cost less per texel. Every texel must come out exactly as it does now, in both the 2-byte and 4-byte formats.

Today PutGlyph locks the level and packs the colour once. It then walks every row and column, calls glyph->Ink(i, j) for each texel, picks 0 or the packed ink, and inside that innermost loop tests whether bytes is 4 or 2 before the memcpy. The texel size cannot change during a glyph, so that test is repeated for nothing. The accessor call redoes the index arithmetic for each texel. I want the size test moved out to once per row, with one tight loop for each size. I also want the ink read through a pointer that steps by the glyph width each row, indexed by i. The destination still advances by pitch, and the 16-bit path still truncates the packed value.

This only holds if glyph->ink is a contiguous row-major byte buffer of exactly width by height, with Ink(i, j) meaning ink[j * width + i]. I still need to check that against the glyph type, including any padding or bit packing. A test should compare the texture contents before and after for glyphs in both formats. It should include a glyph whose width differs from the pitch, and a zero-size glyph.